The targets-file parser sits in a separate core layer under its own namespace, yet only the command-line tool reads targets files. Every use here has to reach across into that layer and qualify each name. The parser should live beside the command-line code that uses it, in the same namespace, so the code is easier to follow and to test in-process. Behaviour and error messages must not change.

TargetsIn reads the file with RegularFileContent, hands the bytes to core::ParseTargets and turns any core::TargetsFileError into a UsageProblem that carries the same text. It then rejects a file that names no database and builds one Target per line, with LoginOf placing a relative password file beside the targets file. None of this logic needs to change. Only where the parser lives changes: it moves next to this file and into the enclosing namespace, so the include becomes a sibling header and the core:: qualifiers on TargetLine, ParseTargets and TargetsFileError go away. With the shorter names the ParseTargets call fits on one line.

Moving the header and its source is the other half. The build lists and any other includes of the old path probably need a look, as do the tests that reach the parser through core::. I should keep a bridging alias out of it so the old layer does not linger. Tests should pin down that a malformed file still surfaces as a UsageProblem with the parser's message, and that an empty file still gives the "names no database" error.